The teleguide and akado loaders each carry their own copy of the same row-making steps: pairing the two link fields, keeping one sorted line per distinct pair, dropping the whole list if any line is malformed UTF-8, and then splitting each line back into a row. The copies can drift apart, and neither can be checked on its own. The wanted outcome is that both loaders produce exactly the rows they produce today, one of them keeping links without text and the other dropping them, from one shared piece that can be tested once.

Today ParseTeleguidePage trims the text between its markers and walks SplitLines over it. It keeps only the lines whose first byte is a digit, so an indented link line is skipped. For each kept line it adds field 1 and field 2 (split at "|", joined with ">") to a SortedLineList. It then runs the list's Lines() through a local WellFormedOrNothing, which empties the list if any line fails IsValidUtf8. Finally it swaps the fields around ">" and splits again to build each row. The akado loader has the same helper word for word, and nearly the same loop with a different line filter. The other differences are that akado starts from its five fixed rows and skips rows whose name comes out empty.

I want one shared step that takes the trimmed text, a line predicate and a choice about nameless links. Teleguide keeps those links and akado drops them. A plain helper that only covers the UTF-8 check would still leave the pairing and the rewrite duplicated, and that is where a quiet difference could creep in. Because the predicate will probably receive a string_view, StartsWithDigit takes a string_view. The algorithm, codepage and vector includes go, and the new row_steps header comes in.

The shared step has to reproduce the old output exactly, including the odd parts. A ">" inside either field shifts the later splits. Empty names are kept here. Duplicates collapse under the list's collation. One bad byte anywhere in the list empties it completely. A test should hold the shared step against a plain restatement of the old loop on random lines built from separators, case and accent pairs, and broken UTF-8. It should also check that akado's five fixed rows still come first.